When importing an AFD, the "replace the current card?" question comes only after the import dialog has closed. Answering "Não" throws away the worker, month and jornadas the operator just picked. The dialog should also open on the page's competência when the file has that month. After a successful import, the window title should show the new card.

Right now ImportarAFD1Click runs the AfdImportDialog to acceptance and only then calls mayLetCardGo(LetGo::Replace). A refusal at that point just returns, and the choices made in the dialog are lost. The dialog also gets no month, so it picks one of its own even when the page "Folha" already names a competência. The fix is to move the question into the dialog. I give it a callback through setReplaceQuestion that calls mayLetCardGo with the dialog as the asking widget. The dialog runs it when "Importar" is pressed, and a false answer keeps the dialog open as it is. For this, mayLetCardGo needs an optional QWidget* parent. I pass quorrin::ParseCompetencia(card_.folha.competencia) as the optional month. If the competência is empty or the file has no such month, the dialog should fall back to the worker's last month.

Once the import succeeds and cardFile_ is cleared, the title is out of date, so I call showCardInTitle. Tests should check three things. Refusing the question leaves the dialog open with its selections intact. The page's competência is preselected when it is present in the file. The title reflects the imported card.